The shared test table that the run-time tests, sweeps and fuzz targets build on is called the "worked" table, and its rows constant is kWorkedRows. The name is vague: to a new reader, "worked" can mean "already exercised" or "a worked example", and neither plainly says this is the common sample definition. We want the fixture, its comment and every test that uses it to call it the sample table instead. No behaviour should change. The same rows and the same counts should be checked everywhere, so that the suites read more clearly without touching any expectations.

This file's persistence walk-through takes its rows from the shared constant kWorkedRows in several places. editDefinition loops over it to insert and fill each row. saveAndRestore compares the return values of UVTRestore and UVTRestoreRB against its size. textForm expects exactly its size plus one text lines. fortranFiles checks that dfnCountRows on the imported table equals its size. All of these depend only on the contents and length of the list, never on what the list is called.

The need is naming only. The constant is defined once in the shared test header with a comment calling it "the worked table", and that word tells a reader nothing. I am renaming it to kSampleRows and changing the comment to "the sample table". Because the definition is an inline const vector in a header, every translation unit that names it has to be updated in the same change, or the build breaks. That covers this file plus the session, replacement, layout, sweep, fuzz and rebuild suites. I could keep kWorkedRows as an alias next to the new name, but that leaves two names for one thing, which is the confusion I am trying to remove. A clean rename is better here.

While doing this I am also renaming whatever names echo the old wording. The helper boundWorkedTable becomes boundSampleTable. The test WorkedTableGivesTreePlacesAndCounters becomes SampleTableGivesTreePlacesAndCounters. Loop variables named spec that iterate the table become row. The "worked table" comment in the session rows changes to "sample table" too. After that, a project-wide search for "Worked" and "worked table" should come back empty, apart from any wording that is probably unrelated prose and can stay. The rows themselves are untouched: NC, X sized by the host's component count, S sized by NC, and the rest. The expected counts, such as rtmGetLimit(restoredRB, 1) being 4 and rtmGetNumberOfRows(imported, 0) being 4, stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the whole test tree compiles against the renamed constant and that every existing expectation passes unchanged. In particular, the size-based assertions here (restore count, text line count, import row count) should still hold, because they derive from the same vector under its new name.